Cancelling a hybridization label's write-off needs proper checks. It should refuse a label that is unknown, not written off, already reused, or already updated in Talvora. It should then undo exactly the crossing that the check found, not whichever crossing is current by then.

Today ReadLabelRow does everything inside WithQuery: it sets the SQL, binds nc_rep as a float, opens the query and copies the fields, and any error surfaces through the prefixed message box. Valid_NC then works out the refusal with its own if/else chain. That setup only serves the write-off path. Cancellation (AMode 4) needs inverted rules: status must be "X", and an IdCruza above zero blocks it. I also want to rerun the same lookup at save time on a query I control, letting errors propagate. So I split the read into a static LookUp on a given TADOQuery, built on the shared OpenLabel. I move every message into a static Refusal(Row, AMode) so both modes and both moments give identical answers. The repeated texts become Reused() and NotUsed().

The row also needs Seq. I store it in FCheckedSeq so the cancel acts on that crossing, which means the label SQL must return a seq column, and I still need to confirm that it does. A null rep still maps to 0. Tests should pin down the mode-4 refusals and show that the non-cancel ordering (already written off, then harvested, then unused) is unchanged.